The "true growth scores above twenty percent off" check lives in two places, the ELEFAN tests and the SLCA tests. The same body is copied into each, and each builds its own default synthetic data with eight samples. No other method gets this check, and it never runs against the other synthetic truths that the recovery suite already covers. I want this check to run for every method and every known-truth dataset in the recovery suite, alongside the grid and simplex recovery. That way a method whose score is not peaked at the true K and Linf gets caught.

At present the recovery test is parameterised over a method type and an index into kTruths. Inside GridAndSimplexFindTheTrueGrowth it builds everything itself: a synthetic::Growth from the truth's K, Linf, t0, class size, class count and evenly spaced sample times, then a clsVorn, then the method from makeMethod, which it calls Create on. Separately, ELEFANKnownGrowth and SLCAKnownGrowth each hold a hand-written copy of the same sanity check. Each builds a default Growth with EvenTimes(8), scores the true point with CalcScoreT0, and expects that score to beat each of the four points where K or Linf alone is scaled by 0.8 or 1.2.

The trouble is coverage and duplication. The check is cheap and says something basic about a scoring function: it should peak at the truth, at least locally along each axis. But it only exists for two concrete classes and one default dataset. The recovery suite already has the machinery to instantiate every method against every truth. So the natural home for the check is that fixture, not another copy per method file.

I will move the dataset and method construction into RecoveryTest::SetUp. It will fill g from the truth, build ds, create meth through makeMethod(type()) and call Create on it, keeping g, ds and meth as fixture members. I'll add small type() and truth() accessors over GetParam so both tests read the parameters the same way. I could instead factor out a free helper that returns the built data and method. But the fixture already exists for SetUp-time state (the cancel flag and the headless forms scope), and every test in the suite wants the same setup, so SetUp is the simpler fit. GridAndSimplexFindTheTrueGrowth then loses its local construction. Its printf switches to methodName(type()) and truth().name, and the rest reads g from the fixture unchanged.

The new TrueGrowthScoresAboveTwentyPercentOff does exactly what the two old tests did, but through meth->CalcScoreT0 on the IMeth interface. So it runs for every parameter combination. The comparisons stay strict (EXPECT_GT) and keep the "K x" / "Linf x" messages so a failure says which axis lost. One risk is that some method or truth combination that was never checked before may not have its strict peak at the truth on one of those four points. That would be a real finding rather than a test bug, but it means the new instantiations need to be run before I trust them. I should also check that CalcScoreT0 is reachable through IMeth for every type makeMethod returns.

With the check generalised, I will delete ELEFANKnownGrowth.TrueGrowthScoresAboveTwentyPercentOff and SLCAKnownGrowth.TrueGrowthScoresAboveTwentyPercentOff. The SLCA test file then no longer needs SyntheticData.h. The ELEFAN file probably still uses it elsewhere, which needs a look. The header comment of the recovery file should now say that each method scores the truth above points 20% off as well as recovering it by grid and simplex. The test pins down, per method and truth, that the score at the true K and Linf strictly exceeds the score with either parameter moved by 20% in either direction.